When a member's data is read, the running CRC-32 is stored straight from zlib's crc32, whose return type (uLong) can be wider than 32 bits on some platforms. This narrowing happens implicitly and silently. The checksum should be kept explicitly as a 32-bit value, so that the comparison against the archive's stored CRC stays well defined wherever the code is built.

In ReadMember, m.runningCrc is updated in two places. One is the stored-data path, which copies from inputBuffer. The other is the inflate path, which uses stream.total_out. Both call zlib's crc32 and assign the result to the running value, which is probably a std::uint32_t. crc32 returns uLong, so on a platform where that is 64 bits the assignment narrows implicitly. It may also draw conversion warnings, and it hides the fact that only 32 bits are meaningful. The value itself is always below 2^32, so nothing breaks today. The issue is one of clarity and warnings.

Rather than putting a cast at each call site, I'll add a small helper in the anonymous section next to Le16. It takes and returns std::uint32_t and does the static_cast once, with a comment saying why. Both call sites then use it, and any later one gets the same handling. The length argument is already std::uint32_t at both sites, so it still fits zlib's uInt parameter. A test should check that extracting a member, stored or deflated and across several reads, still yields the CRC recorded in the archive, and that a corrupted member still fails the CRC check.